When a club name in a league list is clicked, the decision about whether a club page opens lives in each caller, and the callers disagree. The table screen opens the club held from an earlier click when a blank or whitespace-only row is clicked, because a stored club is already chosen. Another caller does check for blank text but treats bounds differently. A click on a blank row should open nothing and leave the shown club unchanged. Every caller should get the same answer, and it should be testable in one place.

Today teaminfoNachName returns nothing. It walks every club from 1 to kClubCount and sets TeaminfoTeam to each one whose name equals the text, so the last match wins. Callers then guess whether to open Teaminfo. Tabelle::vereinGeklickt checks only that TeaminfoTeam is in range. The other click filter trims the label to skip blanks, but then it only checks TeaminfoTeam >= 1. Blank text matches no real club, but clubs can carry blank names. Worse, a previously held TeaminfoTeam passes the range check. So a blank row reopens the old club, or opens one named "   ".

I want the function to answer the question itself. It returns false straight away for text made only of whitespace (space, tab, CR, LF, FF, VT), before matching anything. Otherwise it does the usual last-wins scan. It returns true only when TeaminfoTeam then lies in 1..kClubCount. I mark it [[nodiscard]] so no caller can drop the answer, and both callers shrink to "if it returns true, show Teaminfo". Keeping the check inside the callers would leave them free to drift apart again.

The unit test should cover a table of cases. A duplicate name picks 62 whatever was held before. An unknown name keeps a valid held club, but reports false with 0 or kClubCount+1 held and leaves it as is. Empty, spaces, and space-plus-tab names all report false and leave the held club alone, even though clubs 40 and 41 carry blank names. The screen test should also check that clicking a blank cell leaves the table on top with TeaminfoTeam unchanged.